Opening capture files always means browsing from scratch through the file dialog. There is no list of recently opened files in the File menu, the dialog doesn't start in the last-used folder, and files can't be dropped onto the window. Users who reopen the same captures need quicker access.

Right now the Form1 constructor builds the client area and menus, then fixes the layout size. BuildMenus fills the File menu with the open actions for Kiss, Satnogs and continuum files, a clear action and Exit, and nothing records what was opened. OpenCaptureCommand asks dialogs_ for file names with only a caption and a filter, so the dialog has no start folder. I want a recent-files submenu in File, placed just before Exit so Exit stays last. I also want drag-and-drop onto the form, which means calling setAcceptDrops(true) in the constructor. I keep the submenu in its own BuildRecentMenu helper so it can be rebuilt whenever the list changes, instead of putting the logic inline in BuildMenus.

The open command needs to pass a start folder through the Dialogs interface, and that signature change also affects any test fakes. It should remember the chosen files per command only when the selection isn't empty, so a cancelled dialog leaves the history alone. It stores the sorted queue so that reopening an entry replays the same order. The drop handlers still need to be written, and they probably have to work out which kind of capture a dropped file is. Tests should cover that cancelling records nothing, that the start folder is passed correctly, and that recent entries are ordered and reopen correctly.